The trailing comments in the tile comparison structs of the header are inconsistently aligned. In TileComparison, the `firstOff` line's comment sits further right than the rest. In TileSpot, the comments use two spaces before `//` where the formatter expects one. The wanted outcome is the formatter's layout throughout, so the header reads cleanly and formatting checks stop flagging it. Behaviour must not change.

Inside TileComparison, the trailing comments are aligned to a column that suits most members. The `std::vector<TileSpot> firstOff` declaration is longer than the others, so its comment is pushed further right and breaks the alignment. In TileSpot, the comment after `int x = -1, y = -1;` is preceded by two spaces and the one after `int channel = 0;` by five, when the style used elsewhere probably expects one, with comments in a run aligned to each other. This is what an automatic formatter produces. I could shorten or move the `firstOff` comment so it fits the existing column. That would change the documentation text only to satisfy layout, so I prefer to realign every comment in the block to the column that `firstOff` needs.

The work is whitespace only. Member names, types, default values (such as `matches = false` and the `-1` defaults for `x` and `y`) and the inline `difference()` stay exactly as they are. No other code needs to change, and nothing of consequence for a test changes either. The existing tile comparison tests should keep passing unchanged. The real check is that running the project's formatter over the header afterwards leaves it untouched. Whether other files need the same treatment is worth a quick look.